The class holding places.csv is called PlaceCatalogue, and HijriCalendar does the same thing under a misleading name. Both names should say that these are the inputs used to calculate prayer times, not a general catalogue or calendar. The rename should carry through every header and caller consistently.

AgreementReport's header includes placecatalogue.h, and two of its static functions take a PlaceCatalogue. One is crossValidate. The other is zoneCentre, which asks places.zoneCentre and falls back when the zone's places have no coordinates. The same type appears in PlaceCalculator::computationPoint and computeYear, and it is the m_places member of the generator build class. Nothing about behaviour needs to change. The problem is the name: "catalogue" suggests a general directory, but the class is the set of places the times are calculated for. So I rename it to CalculationPlaces and move the header to calculationplaces.h with a matching include guard. At the same time HijriCalendar becomes HijriCalculator, in hijricalculator.h.

I could keep a typedef for the old name, but a complete rename is cleaner. Every include and signature has to move together: this header, its source, placecalculator, and the generator build header. I still need to check for any other place that includes the old header names. No behaviour changes, so the existing tests should pass unchanged once the project builds. A build check is the main thing a test needs to confirm.